Today the adapter's registers can only be saved and brought back as part of a whole snapshot, and a snapshot also carries video memory, the option ROM and PCI configuration. Tests need to move just the device state, meaning every VGA register, the latches and the Zel extensions, from one adapter to another adapter of the same profile, for example to reproduce what a full-screen switch hands back. They also need to put video memory back through the path the bus writes follow. This should work without copying ROM or PCI space, and snapshots and rollback must keep behaving exactly as they do now.

Right now `TakeSnapshot` builds a `Snapshot` that lists `general_`, `seq_`, `crtc_`, `gc_`, `attr_`, `dac_`, `memory_` and `zel_` one by one, next to the VRAM image, `rom_` and `pciConfig_`. `Rollback` assigns the same eight fields back one at a time and sets `logicStale_`. No value holds just the register state. To carry the registers from one adapter to another, a caller has to take a full snapshot, which pulls in VRAM capture and the ROM pointer, and snapshots are probably tied to the capturing adapter's page tracking anyway.

I'll move the eight device members into their own `Registers` struct with a defaulted `operator==`. `Snapshot` will hold one of them. `SaveRegisters` returns the current values and `LoadRegisters` assigns them and marks `logicStale_`. Then `TakeSnapshot` and `Rollback` are built on those two calls, so the list of registers lives in one place and the snapshot's register half can't drift from what a transfer between adapters carries. I could keep the flat snapshot fields and add separate save/load copies, but then three places list the members, and a new register would have to be added to all of them.

Setting `logicStale_` inside `LoadRegisters` matters. Any caller that loads registers, not only `Rollback`, has to force the derived logic to be rebuilt. `DifferenceFrom` keeps its per-part messages and now reads through `s.registers`, so its output stays the same. The `static_assert` on `sizeof(Adapter) == 1600` checks the adapter's layout, not the snapshot's, and the members don't move, so it should still hold. For the VRAM half, the header gets a `FollowedVram()` accessor so a caller writes through the tracked `vram_`.

Tests should pin down two things. First, snapshot and rollback still round-trip. Second, `LoadRegisters(other.SaveRegisters())` makes this adapter's registers equal to the other's and invalidates the cached logic, so a render afterwards reflects them. The shared full-screen-switch helpers (`AcceptedAfterSwitch`, `DisplayTiming`) are moving into test support so a second test can use them.